Every time the history views are refreshed, the main form copies the full text of every procedure, even when no view has moved. With large programs this is wasted work on a frequent path. A text should only be copied when its view actually changed.

Today `UpdateHistoryViews` walks the procedures and copies each `*Current.Procedures[I]` into a local `std::string`. It then calls `TUndoHistory::SetViewOf` to patch the trailing `#display` line in place. Only when that returns true does it wrap the copy in a new shared string for `UpdateCurrent`. So the copy is paid for every procedure on every refresh, although most views usually have not moved. I'll have the helper take the shared `TProcedureText` and return it as it is when the view already matches, or when the text has no `#display`. Only on a real difference will it build a new string: the prefix up to `#display`, followed by the freshly written view.

The caller then compares the returned pointer with `Current.Procedures[I]`. I think that is a shared-pointer identity check, not a string comparison, which is enough because the unchanged case hands back the same object. The header comment and declaration change with it, and any other callers of `SetViewOf` still need a look. Tests should pin down three things. An unchanged view yields the identical pointer and triggers no `UpdateCurrent`. A text without `#display` is returned as is. A moved view replaces only the tail and leaves the body text intact.